Test code freezes and advances time through setters on the production clock class. Production code can therefore move the clock too. I want the ability to freeze and advance time to belong to the test support code, so the shipped clock only reads time. The tests must keep controlling time exactly as they do now.

Right now the Open Delivery action test calls TClock::Definir with a fixed QDateTime before it inserts the pending order into ifoodmovimento. The same pattern runs through the other marketplace suites: Aiqfome, Anota AI, acceptance resumption, order JSON fetch and the JSON file writer. Those suites call TClock::Definir and TClock::Adiantar to pin a moment and then step past back-off waits. The acceptance suite's TearDown calls Definir with an empty value to give the clock back. The plan is to move these controls into a test-support helper, probably TRelogioTeste in support/RelogioTeste.h, and have each test include it and call it in place of TClock. I'd rather do that than keep the setters on TClock behind a comment, because then nothing outside the test tree could call them.

The call sites change only in name. The same dates, second counts and the TEsperaFalhas::kBaseSeg steps carry over, so each test should see exactly the times it sees today. Whether the helper reaches into TClock, and whether TClock's old setters go away, still needs a look. Every test file that sets time has to pick up the new include, not just this one. The reset-to-real-time behaviour must survive the move: passing an empty QDateTime to Definir should still mean "stop faking". The back-off tests, where one second short sends nothing and the next second sends, are what prove the helper steps time exactly as before.